A text field whose value holds a control character, such as U+0001 or U+001F, does not come back intact from a data packet. XML 1.0 forbids those characters even when they are written as character references, so reading the packet fails or loses them. Packets that carry such values should read back exactly as they were written.

The reader decodes the bytes, strips the encoding declaration and hands the text straight to QXmlStreamReader. A reference like &#1; or &#x1F; is illegal in XML 1.0, so the parser rejects it. The writer probably already emits these as references, since the packet does byte-compare on a round trip. I can't change what XML accepts, and switching parsers is a much bigger step. So before parsing, I rewrite each reference to a code below 0x20, other than tab, LF and CR, into a reference to a code point in plane 16 at a fixed offset. No Windows-1252 text can hold such a code point. Then in valueFor, for Text fields only, I map those surrogate pairs back to the control characters. The scan has to skip references that don't parse as numbers, stop when no ';' follows, and handle the hex form. A literal "&#1;" in user text is already escaped as &amp;#1;, so the scan never sees it as a reference.

The test stores a value mixing raw U+0001 and U+001F with the literal text "&#1; c" in the third row. It then checks that the value reads back unchanged and that the packet bytes are identical after rewriting.